The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files, so any real change arrives with unrelated whitespace churn and reviews get noisy. In this file the constructor's parameter wrapping, the lambdas passed to withConnection and the one-line member function bodies all differ from what the formatter produces. Other files show the same drift in wrapping, trailing comment alignment and include order. I want the whole tree reformatted to the configured style, with no change in behaviour, so a formatting check passes and later diffs show only what they mean to change.

ConverterOperations holds a serial link, an SNMP client, the configuration procedures, the reset logic and the firmware downloader. Its methods mostly forward to those members. ReadConf and WriteConf pass a lambda to withConnection. Reset, FirmwareTick, FirmwareAbort, firmwareRunning and firmwareSucceeded are each written as a single-line body. The constructor's parameters are wrapped at a narrower width than the style now allows, and the lambdas are split over three lines even though they fit in the line limit once wrapped after the first argument.

The only problem is layout. The rules the formatter applies are probably these: a line limit of about 100 columns, a function body never kept on its declaration line, short lambdas kept on one line, trailing comments aligned within a block, and includes sorted. I will run the formatter over the tree rather than fix files by hand. Fixing by hand would leave gaps and would not stay fixed. Running the tool makes the output reproducible and lets a check enforce it. The comment explaining that the firmware download always goes over the serial link stays as it is, and so does every expression.

The same pass touches other files. The settings dialog declarations get one parameter list joined up. The register map header gets its comment columns realigned and registerValueFor wrapped. The integration test gets the FirmwareFile include moved into sorted position, its constructor and make_unique call rewrapped, a one-line for loop split, and the kReadOrder and writeOrder tables repacked. The repacked tables need a close look, because the formatter pads numbers into columns. The sequence of register addresses must stay exactly the same, since the tests assert that order.

No behaviour changes, so no new test is needed. The existing unit and simulator tests should pass unchanged, including the expected read and write register orders. A formatting check run over the tree should then report no changes, and that check is what keeps the style from drifting again.